Resources created by the graphics device off the main thread never get their GL objects made until something first uses them on the main thread. When a scene finishes loading on a worker, every texture, view, shader, buffer, layout and sampler it created is realised at the first draw, all at once, which causes a long hitch at hand-over. Resources made off the main thread should be queued so the main thread can build their GL objects a few at a time before the scene is shown. A resource that is dropped before its turn must be skipped. Main-thread creation should behave as it does today.

Most Create* functions in Device follow the same pattern. It builds the resource with make_shared. Then, only if myCore->IsMainThread(), it calls Realise() and returns nullptr when that gives 0. Off the main thread nothing happens at creation, so the GL object is made lazily at first use. During a scene load on a worker, every lazy realise ends up on the frame where the scene is first drawn, and that frame stalls. DeviceCore is getting a queue for this: DeferRealise takes a callable from any thread, RealiseDeferred runs up to a given count on the main thread, oldest first, and GetDeferredCount reports how many are still waiting. MarkDead clears that queue. My job in Device is to feed the queue.

There are eight copies of that if-block, covering textures, the three view kinds, shaders, buffers, input layouts and samplers. Adding the off-thread branch to each copy would double the duplication, so I'm pulling it into one helper in the anonymous namespace. It is a template over the resource type, so each Create* keeps its precise return pointer type. On the main thread it keeps the current contract exactly: realise now, and return nullptr if the driver refuses. Elsewhere it queues a realise and returns the resource unrealised, as the code does today.

The queued callable must not keep the resource alive. If it captured the shared_ptr, a scene load that failed or was discarded would still pin every resource until the queue drained. Worse, the final release could then happen inside the main-thread batch. So the lambda captures a weak_ptr, and it only calls Realise() if lock() succeeds. That also meets the header's requirement that a deferred make does nothing once its resource is gone. If the lock does succeed, the last reference may still drop at the end of the lambda and queue a delete. RealiseDeferred already runs its batch outside the mutex for exactly that case. One thing I'm relying on is that Realise() is idempotent: a resource realised lazily by an earlier draw, or on the main thread, should return early when the deferred call reaches it. That probably holds, since the lazy path already calls it more than once, but it needs a look in each resource class. The result of a deferred Realise is ignored. An off-thread failure can't be reported back to the caller, and it stays what it is now: a resource without a GL object, found at use.

Blend and rasterizer states seem not to go through the realise path, so they stay untouched. Hooking up the caller is separate work. Something has to call RealiseDeferred in slices each frame before hand-over, and the scene-load polling appears to be taking that on. I'm only making sure the queue gets filled.

Edge cases. If the device dies, DeferRealise silently drops new entries, because MarkDead cleared the queue and myIsAlive is false. If a resource is created and released on a worker before the main thread drains the queue, its entry is a no-op. The main-thread path must not queue anything at all.

For tests, I'd check these things. Creating a resource on a non-main thread raises GetDeferredCount by one and returns a non-null pointer. Running RealiseDeferred on the main thread then realises it. If the pointer is dropped first, the entry runs without touching the resource and nothing crashes. Main-thread creation leaves the count unchanged and still returns nullptr when Realise fails.